When a file operation fails with an errno value that has no message of its own, the error mapping hands back the raw errno, and that number is then read as a message number. ENOMEM is 12, so it shows up as "file access code invalid". EFBIG after a failed write shows up as 27. Every system error should end in a real message. Any error without a message of its own should get one shared "other system error" message, and a file grown too large should count as a disk write error.

Right now FileErrorNumber takes a plain int errno and a writing flag. It switches over a handful of values: ENOENT gives 2, ENOTDIR 3, EMFILE 4, EISDIR 5, EINVAL 12, EIO 100 or 101, ENOSPC 101, EROFS 150. Its default returns the errno unchanged. Errno values and message numbers share the same small-integer space, so the fallthrough both collides, as ENOMEM landing on 12 does, and leaks odd numbers such as ENAMETOOLONG and EFBIG to callers like SafeSave and WriteTranscription.

I'll make the default return a single fixed number, OtherSystemErrorNumber (402), declared beside the function. The model's MessageNumber::OtherSystemError has to agree with it, and a test in the message-number suite can check that. EFBIG joins ENOSPC at 101. To keep the two number spaces from being mixed again, the function will take a SystemError wrapper instead of an int, so a bare errno can no longer be passed by accident. That means every call site has to change: ChangeDirectory and the InputFile and SafeSave paths, which now wrap with SystemError{...}.

The mapping test should keep the known cases and add a loop over ENAMETOOLONG, ENOMEM, ELOOP, EDQUOT and 0, expecting OtherSystemErrorNumber for each. ENOMEM is the one that used to collide, and 0 is the edge where nothing failed but the function was still called. The FileIo and transcription tests that expected ENAMETOOLONG or EFBIG must now expect OtherSystemErrorNumber and 101.